The song downloader should keep each song in its real format. A library can hold FLAC, Ogg, Opus, M4A and WAV files, and file extensions may be in upper case. A downloaded song should be saved under the lower-case extension of its own format, as Title-Artist plus that extension. Non-MP3 files should be written byte for byte so their own tags and cover art survive. MP3s should still get the downloader's ID3 tags. Without this, non-MP3 downloads risk a wrong extension or damaged data, and nothing shows the behaviour holds.

The download tests today probably exercise only MP3 audio, through the server fixtures and helpers such as DownloadOnce and Song. So nothing pins down what SongDownloader does when the fetched bytes are FLAC, Ogg, Opus, M4A or WAV. Nothing covers an upper-case extension like LOUD.MP3 either. I want one table-driven test that feeds SongDownloader each format's real bytes. For each case it should check that exactly one file lands in the folder, under the expected lower-case name.

I won't spin up a server for this. SongDownloader takes a fetch callback, so I construct it directly with a lambda that returns the file's bytes, plus a RecordingView. For the sample files I'll reuse the test library builder that the new library-read server test uses, MakeTestLibrary, so the download test and the server test read the same files. Each case gets its own folder under a TempDir, named after the source path. That keeps the one-file count check independent between cases.

The assertions split by format. When the saved name ends in ".mp3", the file should start with "ID3", contain a TIT2 frame, and differ from the input, which shows our tags were written. For every other format the saved bytes must equal the input exactly, so no tag writing has touched them. The download URL is a dead loopback address, which probably confirms the callback is the only fetch path. SCOPED_TRACE names the failing file. If SongDownloader currently picks the extension from something other than the content, or writes ID3 onto everything, the downloader itself will also need a look.